When an install is killed partway, its half-built staging folder stays in the versions folder and its script stage stays beside the installation. Nothing ever removes them, and they pile up. The installer also accepts any version whose name differs from the current one, so an older package can replace a newer install. Nothing stops two installs from running against one installation at once either. I want stale stages cleaned up when the updater starts, but never while another install is running. I want older or equal versions refused without touching anything, and concurrent installs kept apart.

Today `install_version` reads the current link and refuses only when the link's final name equals the offered version string. Any other name passes. A package for an older version would be installed and switched to. Two spellings of the same semantic version would also slip past a plain string comparison. The code takes no lock, so two installers can stage and switch over each other. An installer that dies before its switch leaves a `.staging-…` folder under versions and an install-script stage next to the root, and only a later install of that exact version replaces its own leftover folder.

I will split the version check into its own function, `check_installable`. It keeps the string-equality refusal and then parses both names with `context::parse_semantic_version`. If either name fails to parse, the link names no version and it fails. Equal versions give the same already-installed message. An older offer fails with text saying which version is installed and that nothing was changed. `install_version` then calls it through `KIVO_TRY`, so the check runs in the same place as before.

For exclusion, a lock file sits in the root's parent and is taken with `platform::try_lock_file`. A held lock gives a distinct "another install is running" failure rather than blocking. Clearing stale stages takes the lock object as a parameter, so it cannot be called without holding it. Cleanup must only touch what this account owns and must never follow a link. An entry named exactly the prefix is skipped. Directories go through `remove_tree` and anything else through `remove_file`. Errors are ignored, because cleanup is best effort. I could have swept only the folder of the version being installed, but leftovers from other versions would remain. Scanning both folders by prefix covers every dead installer.

The updater plugin probably needs to take the lock at start and sweep when it gets it. Its options probably need an installation to act on. A test should start the app while another holder keeps the lock and find both stages still present. With the lock free, a second start should leave only the installed version in versions and no install stage beside the root.